The per-point flow check is a private member of the engine singleton, so the only way to exercise it is through the singleton, its engine lock and its configured publishers. It also runs its ordered-flow comparisons twice for every point that does not pass quietly. I want the running check to be a standalone piece that takes a flow's queue, its configuration and a publish callback, so it can be tested directly and the engine class shrinks. The events it emits, their order and text, and the state it advances must stay exactly as they are today.

Today `FlowTrace::checkFlow` first calls `passesQuietly`. That function handles the common point: configured, at the expected position, not repeated, and with nothing to report. For an unordered flow it only reports whether that point needs no report. For an ordered flow it also advances `check_index`. Any other point goes to `judgePoint`, a noinline template that takes a publish lambda bound to `this` and `publishEvent`. It builds lazy `send` and `report` lambdas and then walks the whole decision again. It loops over the unordered flow a second time, or re-tests `cur < count` and the expected `point_id` before branching into the repeated case, a missing point, a duplicate, an index past the end, or an undefined point. So the check cannot run without a `FlowTrace`, and a mismatching point pays for the comparisons twice.

I'll make it a free function, `detail::RunningCheck(flow_id, queue, flow, publish_callback)`, declared in its own header. The engine then hands it `publish_callback_` instead of a lambda over a member. Publishing goes through a free `PublishEvent(flow, callback, event)`, which probably lives with the other publication helpers and still needs a look to confirm it behaves as `publishEvent` did. I'm not keeping a template over a publish functor. A `const PublishCallback&` is what the engine already holds, and it lets a test pass any function without instantiating anything.

The body becomes one decision pass at the top, with each costly branch split into its own noinline function: `reportOutcome`, `matchRepeated`, `judgeMismatch` and `reportUndefined`. For the usual point the inline path does the unordered loop or the ordered comparison once, advances `check_index`, and stops. `passesQuietly` therefore goes away. The lazy event goes into a small `Reporter` class that holds the references, creates the `DiagnosticEvent` and its single system-clock reading on the first `Send`, and reuses both afterwards. That keeps the old guarantee: when one repeated point sends both a timeout and an outcome, the two events share a stamp. `ReportOutcome` no longer tests `reportsOutcome` itself; every caller tests it first, so the outline call is skipped when there is nothing to say.

The edge cases have to carry over exactly. `previous != nullptr` becomes `queue.size() > 1` on the repeated path. `exec_cnt` still saturates at the `uint32_t` maximum and is pulled back when it exceeds a nonzero `repeat_max`. `check_index` moves only once `exec_cnt >= repeat_cnt`. In the mismatch path, `cur` is widened to `size_t`, so `cur + 1` and `cur - 1` cannot overflow. A `check_index` past the end still reaches the duplicate test through `cur - 1 < count` and otherwise returns silently. A missing point that is not critical still only warns. Undefined points of an unordered flow use the flow's own `event_id`, while those of an ordered flow use the expected point's `event_id`.

Elsewhere, `recordPoint` calls `detail::RunningCheck` with `*flow->second.cfg` and the engine's callback. The member declaration of `checkFlow` leaves the header, and the check's source file replaces its `flow_trace.hpp` include with the new header and `publication.hpp`. The engine's other restructuring around `FlowState` and the heartbeat happens alongside. It only touches this function through the arguments it passes.

Tests should call `RunningCheck` directly with a hand-built queue, a configuration and a recording callback, with no singleton involved. They should cover: an unordered match with and without a report, and an unordered undefined point; an ordered match that advances silently; a critical and an optional missing point; a duplicate of the previous point; a point past the end; and an undefined point. For the repeated case they should cover a timeout followed by an outcome sharing one stamp, `exec_cnt` saturation, the `repeat_max` clamp, and the index advancing only at `repeat_cnt`. For each case they should pin down the exact message text, status and id.